When receiving a household database, the user is only told "请先选择接收文件名称！" if no file is given. There is no defined file picker for choosing the file. The receive step needs a file chooser titled "选择接收文件名称" that offers .mdb files, so users can pick the database to import.

Right now `receive_household_database` rejects an empty path and shows the prompt "请先选择接收文件名称！" with caption "提示". Nothing describes how the caller should let the user choose that file. The message points at a selection step that the registry layer never defines, so each UI caller would have to make up its own dialog title and filter.

I'll add a registry function, `household_database_choice`, that returns a `ui::FileChoice` describing the dialog: title "选择接收文件名称" and a filter that includes "(*.mdb)". Keeping it as plain data is better than opening a dialog inside `receive_household_database`. The import stays testable with a fake prompter, and the real picker probably lives in the UI layer anyway. That UI layer may still need wiring to use this choice, which I'll check. The test should pin the exact title and check that the filter contains "(*.mdb)". It should not pin the full filter string, so extra entries such as an all-files option stay free to change.